When the thread pool cannot give a thread at all, because it is stopped or has no threads, an advert page with pictures shows at once with none of its pictures drawn. A line is logged saying they are not drawn. Such a page should still show its pictures, and no single frame should stall while they are read.

Right now `KyAdsRotator::show` and `onFrame` display a page at once when `m_pictures.waitsForThread()` is true. `display` then logs "no thread could be had to read the pictures of … : they are not drawn" whenever the prepared page's pictures are not done, so in that case the adverts go out blank. The pictures object is being changed so that, with no thread to be had, the owner's frames read the pictures instead, one per call of `step()`, within the budget. A reading the frames began is not taken over by a worker that appears later. Reading them all on the main thread at once would cost one long frame. Dropping them is what we have today, and it is the bug.

On the rotator side I call `m_pictures.step()` at the top of `onFrame`, before the check that turns read pictures into textures. That way the textures can be made in the same frame as the last picture is read. `waitsForThread` goes away, so the page waits on `isPrepared()` alone, exactly as it does with a worker. The stale log line in `display` goes too. The kMaxPageWait timeout path stays as it is, and with frames reading it should not trigger. The test for stopped and threadless pools now expects the page to keep waiting, then show after 3 frames with all 4 images drawn, with nothing logged and the run not finished. The held-worker case keeps its timeout expectations.